Several of the client's source files each carry their own private copy of the same two small text helpers. One picks the Russian or English wording of a message. The other builds a printf-style string into a std::string. The copies are identical but can drift apart over time, and any fix to one of them has to be repeated in every file. I want one shared definition that every client file uses. Dialog captions, buttons and error texts must read exactly as they do now.

This file opens with an anonymous namespace holding two helpers. `lang(russian, english)` forwards to `SelectLangText(russian, russian, english)`. `format(pattern, args...)` calls `snprintf` once to measure the result, returns an empty string when the count is zero or negative, and otherwise prints into a buffer sized n+1 and trims it to n. Both are used throughout the file. `fileLineText` uses them for the "File/Line" suffix. `report`, `TEvnMessageL` and `OpenMessage` use them for captions and fallback texts. The log line for an unprocessed exception also goes through them.

The sibling files I am touching have the same problem. The message-dialog file repeats `lang` word for word. Another client file repeats both `lang` and `format`. Nothing here is broken today; the issue is the duplication. If someone later changes how the language is chosen, for example what goes in the middle slot of `SelectLangText`, or how formatting failures are handled, every copy needs the same edit, and a missed copy would go unnoticed.

My plan is to put the pair in one shared client header under the `evlink` namespace as `Lang` and `Format`. Each file then includes that header and brings the names into its anonymous namespace with using-declarations. I prefer this to keeping file-local wrappers that call a shared core, because those wrappers would still be duplicates. I also prefer it to making the local names point at a single static copy, because the helpers then stay internal to each file and cannot be shared without a header anyway. Using-declarations keep the call sites short. The only edit at each call site is the capitalised name, which also shows that the helper now lives elsewhere and is not private to the file.

Behaviour has to stay identical, and that is where the risk lies. The shared `Lang` must still pass the Russian text in both of the first two slots of `SelectLangText`. I need to check how the shared version is written before relying on it. The shared `Format` must keep the empty-string result when `snprintf` reports zero or a negative count, and it must not leave a trailing NUL in the result. The call sites pass C strings from `c_str()` along with `int` and `long`-derived values cast to `int`, so `Format` has to forward variadic arguments unchanged, as the current `auto...` template does. `TEvnMessageL` also passes `ex.GetExtraText()` and `ex.GetLine()` directly. Their types still need a look to confirm they match `%s` and `%d`.

The other files change in the same way: they include the shared header, drop their local `lang` and `format`, and rename their calls. The dialog file's button labels, check-box label and "not available" text become `Lang` calls. One of those files also seems to have a local UTF-8 truncation helper. That probably belongs in a shared place too, but it is separate from this file. I also have to make sure the shared names do not collide with anything already called `Lang` or `Format` in `evlink`.

A test should compare outputs against the old helpers. `Format` with `%s` and `%d` should give the exact expected string with no extra terminator, and a pattern that produces nothing should give an empty string. `Lang` should return the Russian text under Russian settings and the English text otherwise. `fileLineText` should return an empty string when the 4 bit of the flags is clear or the line is 0, and otherwise return the "File/Line" suffix in the active language.